Converting a plan to the current version should leave it with the same access rights it had, and should never risk a half-written plan. Today the converted plan gets whatever rights a newly created file receives, so a plan shared with the group can stop being shared, or others can gain access. The backup copy of the old plan takes its rights loosely too. The new plan also replaces the old one before its content is known to be on disk, so a crash at the wrong moment could leave a damaged plan.

Convert_Plan first deletes any leftover ~Old.qdl and ~New.qdl. It copies the plan to ~Old.qdl with QFile::copy and then adds WriteOwner. Create_DB builds ~New.qdl, and std::rename puts it over the plan. The rename happens in one step, which is good. But ~New.qdl keeps the rights it was created with, not the plan's, so group or other access changes silently. Nothing is flushed before the rename or after it. The backup keeps the source's rights, whatever they are. Other code already solves this kind of replacement, and the work-file helpers in the new WorkFile.h give me the same pieces here.

For the backup I claim ~Old.qdl as a WorkFile modelled on the plan and fill it with copyFrom. That gives it the plan's rights minus others'. A copy left by a stopped conversion gets replaced when nobody holds it, so I no longer delete it up front. Nobody else can be converting while this station holds the plan exclusively. ~New.qdl is produced by Create_DB, not by a work file, so I keep the direct rename. Before it I chmod the file to sharedFileMode(path) and call syncFile on it, and afterwards I call syncFolderOf on the plan's folder. Those sync helpers probably now live with WorkFile instead of the copy code's anonymous namespace; that needs a check. If the chmod, the sync or the rename fails, the conversion fails with 318 and the plan is left as it was.

The WorkFile destructor removes ~Old.qdl on every return, including failures. I need to check that failWith does not rely on the backup surviving. Tests should pin down that a converted group-shared plan keeps group rights and has none for others, and that a stale ~Old.qdl does not block conversion.